If an ipfw addition fails after it has already changed the kernel rule list, the rule stays in the kernel. This happens when ipfw is killed, or returns a nonzero status or throws partway through. The write-ahead record and the table are rolled back, but the kernel is not. The firewall then holds a rule that the table and file know nothing about. A later add or reconcile can trip over it. When an addition fails, the kernel should end up without that rule before the caller learns of the failure, whether ipfw returned an error or threw.

In addRuleLocked I call wrapper.execCommand. On a nonzero status I undo the write-ahead (ahead->undo()) so the table and file are as they were, and I return the status. If execCommand throws, nothing is undone at all. Neither path checks the kernel. An ipfw run can be killed or fail after it has inserted the rule, so "failed" does not mean "not added". The kernel can be left holding a rule under `number` that the table lacks.

The fix is to take the rule back out on every failure path. I'll wrap execCommand in a try/catch that undoes the write-ahead, removes the rule, and rethrows. The nonzero-status branch gets the same removal. For the removal I'll add takeBackFailedAddition(ruleNo), declared in the header with WARD_REQUIRES(m_mutex) like its neighbours. It won't blindly delete. It reads the kernel list with FWWrapper().getFirewallRules and looks for the number with std::any_of, which is why I need the include of algorithm. It returns as soon as the number is absent. Otherwise it calls the existing deleteFromKernelQuietly and loops.

The loop is bounded at four tries, so a failing delete or an unreadable kernel list gets retried rather than giving up at once. An unreadable list is traced and the loop moves on to the next try. The loop can't run forever under the mutex. If all tries fail, the rule may still be there and the original failure still propagates. Checking before deleting avoids a delete that would fail when ipfw never inserted anything.

Tests should cover a wrapper that adds the rule and then returns nonzero, and one that adds it and then throws. In both, the kernel list should end without the number, and the status or exception should still reach the caller. A failing-then-succeeding delete should be retried. A failure that never touched the kernel should issue no delete.